When the operator retries adb and the server on the port belongs to a different adb version, for example an old adb left behind by another tool, the retry leaves it running. The start then meets it again and fails. The retry should stop whatever server holds the port, whatever its version. A silent program, or one that does not speak adb, should still get "puerto-tomado" without being asked anything more.

Today reintentar_adb only sends kill-server when the handshake's server reports the same protocol version as this client. To check that, it compares SaludoAdb::version against version_del_cliente, which runs `adb version` with a 12 s limit and parses the last number of the first line. A server of another version is left for the client to replace on its own as it starts. The test shows that this replacement can fail, so the retry ends in "otro programa". The version check buys nothing. Any adb server on the port should be stopped, so I drop the comparison. Because nothing else reads the field or the function, I also drop SaludoAdb::version and version_del_cliente. leer_respuesta still requires a readable hex version before it classes the reply as servidor, and it just stops keeping the value. Silent and strange holders still go through puerto_tomado_por and are never sent kill. The comment on reintentar_adb has to describe the new behavior.

The test should pin the order of requests: our handshake host:version first, then host:kill, then the start's own host:version. It should also check that there are two kills in total, that the cache is emptied, and that the single 400 ms pause is kept.